When a picture has unsaved edits in the editor opened from the main window, quitting the program closes everything without asking, and the edits are lost. Quitting should first ask whether to save that picture, and cancelling should keep the program open. Also, the editor's help entries should open the editor's own help topics, not the general help contents.

Today closeEvent on TForm1 always calls FormClose and accepts the event, so nothing asks the editor about unsaved work. The editor already has AskToSaveChanges, which is used for cases like F8 on another file. I plan to call it at the start of closeEvent when FEditor exists and FClosed is not yet set. If it returns false, meaning the user cancelled, I ignore the event and return before FormClose runs. The FClosed guard probably keeps a close that is already under way from asking a second time. The check has to go here and not in FormClose, because closeEvent is the place where the quit can still be refused.

SetEditorWindow currently sets OnHelp to HelpContents. That sends the editor's help actions to the general contents. I'll drop that assignment so the editor opens its own topics. I still need to check what the editor does when OnHelp is unset.

The test sets up an edit, then checks three things. Answering cancel makes close return false, with exactly one "Save changes to one.png?" question, the window still visible, and the editor still modified. HelpEditing1 opens topic-380. Answering no lets close succeed after a second question.